Many of our unit test files carry their own copy of a small scratch-folder or scratch-file helper. Each copy makes a directory or file under /tmp and removes it afterwards, and each has grown slightly different methods for writing files, making subfolders or counting entries. The iceberg bridge tier test keeps yet another variant, with file, dir and has methods. Tests should share one definition of these helpers, so that the cleanup and file-writing behaviour are the same everywhere and a fix reaches every test at once. The tests should keep checking exactly what they check today.

In this test file the anonymous namespace defines a TempDir. Its constructor calls mkdtemp on a /tmp template, and its destructor runs rm -rf through std::system. It also has file() to write text, dir() to mkdir with mode 0700, and has() to check access. The same kind of struct appears, with small changes, in the db_cold, qh7_live, delta_qh7, qh7_table and qh7_attest tests, and a TempFile is copied in the columnar and osm codec tests. I am moving all of these onto a shared common/test_scratch.hpp, which gives qh7test::TempDir and qh7test::TempFile. Each file then includes that header, and most add a using-declaration.

The shared TempDir names its writer put(), matching the qh7_live and qh7_table copies, so the calls here change from file() to put(). Those copies returned the written path, while the caller here ignores the return value, so that difference does not matter. This test still calls d.dir(...) and reads d.path, so the shared type must keep dir() and a public path. I need to check that its put() can write into a subfolder such as a/x.parquet or .snap/s.parquet once dir() has created it. Where a file needs something extra, I derive from the shared type rather than keep a separate copy. delta_qh7 resolves path through qp::realpath, and the attest test's put() returns the sha256 of the bytes.

The tests should pin down the same things as before. find_parquet returns the folder's own files first, sorted, then a/x.parquet and b/y.parquet. It skips hidden files, the hidden .snap folder, n.parquet.qh7 and the bare .parquet. A failed check keeps the file and removes its archive. If the shared helper wrote differently, for example without the binary flag, these byte contents would not show it, since they hold no newlines.